Recalculating every item of an invoice after a header change is too slow, and the running totals over the item rows are part of the cost. Summaries such as sum, avg, count, min and max over a client dataset should follow each posted, cancelled or deleted row without losing exactness. That includes nulls, negative values, integer, currency and float columns, and expressions over several fields. Separately, a detail row edited in place must keep its position among its master's rows. It should leave the view only when its link key is changed to another master's, with that detail's totals following it.

Today the client dataset's aggregates are covered by a few fixed checks. AggregatesFollowPostedRows compares totals after some posted rows and after the aggregates are turned off, and the nested fixture checks summaries over the rows in view. None of this is strong enough to carry the invoice work. The nota module now holds on to the aggregates it adds, in m_somasItens and m_somaFcpSt, and it recalculates every item under a shared statement reuse. The summaries therefore probably have to be kept row by row as rows change, and I want tests that catch any place where that bookkeeping drifts from what a full pass over the rows would give.

A handful of hand-picked cases cannot reach every path here: removing the current minimum, an edit that turns a value into a null, a cancel that must undo nothing, a delete that empties the set. So the first test is a seeded random walk of 400 steps over a dataset with a currency, an integer and a float field. At each step it appends, edits and posts, edits and cancels, or deletes. When the set is empty it always appends. Each field is cleared one time in six, so nulls run through count(VALOR), avg and min/max. After every step each kept aggregate is compared with a fresh TAggregate built over the same dataset with the same expression, which gives the whole-pass answer. A fixed seed makes a failure repeatable. The assertion message names the step, the expression and both values, so a failure points straight at the case.

The comparison has to be strict in a useful way. Two invalid variants are equal, and one invalid against one valid is not. A type mismatch is a failure too, so an avg over an integer field cannot quietly come back as a different type from the full pass. Currency values are compared as Currency and not through QVariant equality. The float sum is compared exactly. The weights are sevenths, so they are not exact in binary. A kept sum built by adding and subtracting would drift from an in-order pass, and the test should reveal that. The list of expressions covers sum, avg, count of a field, count(*), min, max, and two expressions over fields, sum(VALOR * QTDE) and sum(VALOR + 1). The second matters because a null VALOR must make its row drop out, not count as 1.

The second test concerns the master–detail view. If an edit to a detail row is treated as a remove and re-insert, the row may jump to the end of its master's rows or lose its place. In the test I edit VALOR on the last item and expect RecNo to stay at 2, the order to stay CAFE then ARROZ, and the total to become 17. Then I change the first item's NR and ITEM to 2. It must leave this master's view, leaving only ARROZ and a total of 7. After moving the master on, that master's items are CAFE and SAL, with a total of 11. I sort those names before comparing because the test should not fix where the moved row lands.

Outside these tests, the data layer has to keep the kept summaries right on post, cancel and delete, and keep edited rows in place. Aggregates.Add has to return a reference that stays valid, since the nota module stores pointers to the aggregates it adds.

I need two headers for the new test: cstdint for the raw currency values and random for mt19937.